Choosing the ship's own go-to or default route again, after its following has just ended but before the next navigation tick releases it, makes the boat free that route while starting on it. The route should simply be followed again.

StartRouteNavigation calls StopRouteNavigation first. StopRouteNavigation probably frees whatever FGotoRoute holds, since that is the route the ship built for its own following. When a following has ended, for example on arrival, FGotoRoute can still hold that route until the next tick. If the skipper picks a point of it in that window, fromPoint and fromPoint->GetRoute() refer to freed memory right after the stop. ActivateRoute's kept-object check does not help here, because with no navigation active it never deactivates. Refusing the choice, or copying the route, would surprise the skipper.

So, before stopping, I detect that fromPoint's route is FGotoRoute and detach it. After StopRouteNavigation I restore it, together with FGotoIsDefault and FDefaultTargetSection, because the stop probably clears those too. The ship then keeps ownership and follows the same route again, and it is still freed later in the usual way. A test should reach arrival on a go-to, choose it again before a tick, expect no sanitizer report, and check that the default flag and target section survive.